The calculation routines leave their notes (the property range warnings and the square-pitch advice) as fixed Japanese text. Code that reads them can only compare or print those exact strings. The props command even has to strip spaces from Japanese lines it cannot translate. We want each note to be recorded as what it means, with the wording picked only when it is shown, in Japanese or English. Tests should then check which notes came up, not compare padded Japanese strings.

Right now waterProperties and bareBankShell push preformatted string_views into Notes. The strings have five leading spaces, and "above range" and "below range" differ only by a trailing full-width exclamation mark. The tests match the same literals. The props command's copyNotes trims the indent and writes the Japanese text into English comment lines. The root cause is that the sink stores display text instead of the condition. Adding a language parameter at the point where notes are added would not help, because the calculation cannot know where its output will be shown.

So I am switching Notes to hold a list of Note values. There are PropertyAboveRange, PropertyBelowRange and SquarePitch, kept in a member called added. The text is looked up from the note and a Language only when printing: printNotes takes a language, and copyNotes asks for English. The order and repeats of the notes must stay as they are. Below 0 °C the water routine adds the below-range note once for density, again for specific heat, again for viscosity, and once more if Twav is below zero. The tests list every occurrence, so I keep the vector instead of turning it into a set.

In this property test file, the water range cases now list Note values. The 20 °C case checks that added is empty. The wall-only case expects a single PropertyBelowRange. The other tests check that the Japanese output is still byte-for-byte the same, with the five-space indent and the "！" variant, and that English prints. I still need to confirm that the stop message and saturationTemperatureTraced take a language in the same way.